Every frame reader that opens a file with a packet index decodes from the file start again to learn where frame 0 lies and how many frames a forward read delivers, even when another reader already found this out. Later readers should be able to reuse that result. Reading should also go on into a nearby H.264 IDR picture rather than seek to it. A seek empties the decoder of the frames it has in flight, so avoiding it keeps reads fast.

Today PacketIndex::build records, for each packet, its timestamps, position, the container's key flag, whether it is intra (from the slice header when H.264 is understood) and the second-field and discard flags. Nothing says whether a picture is an IDR. Only IDR tells the reader that nothing after it refers to earlier pictures, so only at an IDR can it skip the packets before it and keep decoding without a seek. I add an idr field to Packet and fill it with content.understood && content.idr, taking the value the H.264 reader now reports. Anything the reader did not understand stays false, so non-H.264 streams never take the skip path.

The calibration result (first_rank, frame_count) belongs to the shared, immutable index. A const index can still hold it in a mutable optional guarded by a mutable mutex. calibration() returns a copy under the lock and remember() stores one. Concurrent readers can race, but each one just writes the same values.

A test should pin down three things. Idr is set only for understood type-5 slices. A second reader gets the calibration without decoding. A read that lands within the packet window before an IDR matches one that seeks.